Two contracts in this shared helper header are loose. createDirectory can report success when a non-directory already occupies the path. repairRpmDatabase can delete and rebuild the database while another rpm process is using it. Both should be tightened, so download directories are real directories and repairs don't corrupt the database.

Today the header promises only that createDirectory returns true "when it exists afterwards." A plain file or other entry at that path would satisfy that wording, and callers then try to write downloads into something that is not a directory. I want the contract, and the implementation behind it, to say that success means a directory actually stands there. A pre-existing directory still counts as success. Callers that already treat true as "usable directory" need no change, but the implementation in the source file needs a look to check the entry type rather than mere existence.

repairRpmDatabase removes the stale environment files and rebuilds. Doing that while another rpm or package tool is working risks the very damage it tries to fix. So the repair should take the rpm lock for its whole duration, rather than relying on callers to serialize. A test should cover a file occupying the target path being reported as failure, and the repair waiting on, or refusing to run under, a held lock.